The test sources for the sensor services and the communication layer do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments and streamed failure messages are indented in different ways. There is a stray double blank line, and short bodies sit on one line in some places and are spread out in others. I want these test files brought in line with the project's standard formatting, with no change to what any test does. That keeps later reviews free of whitespace noise and lets an automated format check pass on them.

The session tests work, but their layout is hand-made and uneven. The `WriteText(localFile, ...)` call that rewrites the local settings in `FlagsAndTimeoutsComeFromTheSettings` is one long line. The `SS_AddServer` call in `PassThroughsReachTheServiceLibrary` breaks its null arguments at an odd spot. In `CyclesLeaveNoDescriptorOrThreadBehind`, the streamed message after `EXPECT_TRUE(WaitFor(...))` is aligned far to the right under the `<<`. There is also an extra blank line after the `using Session = ovxTest::SessionFixture;` alias. The sibling test files have the same kind of drift. Lambdas handed to `server.server().Post` are indented from the opening call, one-line accessors like `Session()` are spread over three lines, a `default:` case takes three lines, and long `SCS_PostData`, `SCS_AddServer` and `SS_Init` calls wrap wherever they happened to.

I would run the project's formatter over these files and not reflow them by hand. A manual pass would bring in yet another style, and the next edit would drift again. Letting the tool decide means the result can be reproduced and checked. The cost is some churn in files nobody is otherwise touching. That seems acceptable when the change is pure whitespace and the files are all tests.

The main thing to watch is that nothing beyond whitespace moves. Where a string built with `+` is split across lines, the pieces and their order must stay exactly the same. This matters most for the settings text, such as the `[scs]` and `[sensor_services]` blocks and the `retryInterval` values, because the tests parse it. Argument counts in the wrapped `SS_AddServer` and `SCS_AddServer` calls must not change either, and the `<<` message must still attach to the same `EXPECT_TRUE`. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave these files untouched.